The world-coordinate view class can already tell whether it is zoomed, but it has no public way to actually zoom. Callers cannot zoom into a dragged rectangle, step back out one level or all the way, or centre on a point with a scale factor. The mouse wheel also does nothing useful: it should scroll horizontally, scroll vertically with Shift, and zoom in or out with Ctrl. The tilt wheel should scroll sideways. The number of zoom levels kept for stepping back should be configurable. Without this, every application built on the view has to write its own zoom and wheel handling.

Today the view keeps a zoom stack, and IsZoomed reports whether that stack holds an entry. Nothing public pushes onto it or pops from it, though. The view already handles OnSize, OnHScroll and OnVScroll and has scroll-size support, but it does not handle wheel messages. I want the zoom operations on the view itself, next to the scroll code, so that users drive them through a few public calls. That seems better than leaving each application to work on the window directly. I include a header for the zoom helper beside ViewGeometry and ViewScroll, following the existing split.

The public surface is ZoomIn(rect, keepOrigin), ZoomOut, ZoomOutToTop, CenterOnPoint and CenterOnPointW (one for a device point, one for a world point), and SetZoomLevels/GetZoomLevels. A private RecordZoom appends the current window only while the stack holds fewer entries than the level count. That caps its depth, and lowering the count keeps entries already recorded. ZoomIn fits the dragged rectangle both ways. It treats a drag smaller than the system drag threshold in both dimensions as a click and does nothing, so a stray click never zooms to a sliver. ZoomOut returns to the window recorded last. ZoomOutToTop returns to the first one and empties the stack. CenterOnPoint scales by dFactor with no fitting and no minimum size. That is deliberate, but it means a tiny factor can shrink the window a lot, and a test should pin down what happens there.

For the wheel, OnMouseWheel zooms once per notification when Ctrl is held, and I should check which sign counts as away from the user. Shift scrolls vertically and no modifier scrolls horizontally. The handler returns false only when the view cannot scroll in any direction and Ctrl is not held, so the message can go on to a parent. ZoomInAtCursor keeps the world point under the cursor fixed. OnMouseHWheel scrolls right for a positive distance. ScrollByWheel scrolls by a wheel's pixel distance and repaints at once only when the view actually moved. OnSettingChange re-reads the wheel setting, which probably means the current lines-per-notch value is cached in a member. The message map and any new members go in the implementation file.

Tests should cover these points:
- A sub-threshold drag leaves the window and the stack unchanged.
- Zooming in past the level count stops adding entries.
- ZoomOutToTop restores the first window and IsZoomed turns false.
- Ctrl+wheel keeps the cursor's world point fixed.
- The return value of OnMouseWheel when nothing can scroll.